The guide window is an empty shell. It has a title but shows no help topic, and its link to the PDF guide next to the program does nothing. Each window's help picture should open the guide modally, showing that window's topic and the document link. The link must also work when the program folder's path contains blanks.

Today TfrmGuida only sets its caption, frame and gradient. Nothing puts a topic title or paragraphs into it, nothing is wired to the PDF link or to the close button, and callers have no single way to open it. The create-book and open-book windows are gaining imgGuidaClick handlers, so I want one free function, showHelp(opener, topic). It uses openModal to build a guide owned by the opener and fill it through setTopic. That is better than each window constructing and configuring the dialog itself. setTopic takes a HelpTopic from HelpTopics.h, so the header includes it. A showEvent override resets the cursor and scroll bar to the top, so long texts start at the beginning.

The link click hands the desktop the guide path, quoted and with native separators, so that a folder with blanks still opens. Whether Guida.pdf exists is left to the desktop. Tests should set the program folder to a plain path and to one with blanks, with no PDF present. They should click both the link label and the PDF picture and check that the shell receives the quoted path. Other tests should check the title and text seen when a window's help opens.